When a host automates NaN or infinity into a parameter, or a saved state or preset holds such a value or one outside the range, the value reaches the audio path unchecked. NaN feeds the gain stages and the compressor's glides, and the oversampling choice casts it to an int, which is undefined. Saved state can also carry these values back out. Wanted: the audio path only ever uses finite values. Any state that is copied or restored holds legal values, with NaN becoming the default and out-of-range values, infinities included, becoming the nearer end of the range.

Today, prepareToPlay and processChunk read each parameter by calling load() on its raw atomic pointer, such as osValue, knob1Value through knob9Value and the three switch pointers, and use the result directly. The oversampling index comes from `(int) osValue->load()`. Mix feeds setGainLinear, input and makeup feed setGainDecibels, and the stepped knobs go through steppedPosition. A host that automates NaN sends it straight into these. A NaN cast to int is undefined behaviour, and a NaN gain or threshold poisons the compressor's glides. On the state side, completeParameterChildren only fills a child that has no value property. A child holding NaN, an infinity or a value outside the range is left alone, and copyWholeState returns the raw copyState without any cleanup at all.

For the audio path, I want each parameter read once per chunk into a small struct of floats. A value that is not finite is ignored, and the last finite value read from that parameter is used instead. I am choosing this over clamping each value where it is used because it keeps one snapshot per block. It also means the oversampling index, the filter coefficients and the gains all come from the same read, so no later load() in the block can see a different value. Holding the last finite value avoids a jump to the default in the middle of playback. The held values need a finite starting point, so the constructor calls the reader once, after all the pointers are fetched. Parameters start at their defaults, so the defaults become the first finite values. The reader runs on the audio thread, so it must be noexcept and allocate nothing. It is plain loads and assignments into a member.

Infinity gets no clamping at this point. It is simply skipped in favour of the last finite value. I think that is enough for the audio path. Clamping is a job for the state code.

On the state side, I want one rule, in a static legalValueOf. NaN gives the default through convertFrom0to1 of getDefaultValue, and anything else is clamped with jlimit to the normalisable range's start and end. That sends an infinity to the nearer end. completeParameterChildren applies the rule to every existing child and writes the property only when the child has no value or the legal value differs from the stored one. A legal value then stays exactly as written, with no needless rewrite. The NaN check has to come before the comparison, because NaN never compares equal. I read the stored value through getPropertyPointer, and a missing value stands in as NaN so it takes the default. A missing child is created from the parameter's current raw value, also passed through the rule. copyWholeState then runs the same completion on its copy, so host saves, presets, undo and A/B only ever store legal values. The header comments for copyWholeState, replaceWholeState and completeParameterChildren need updating to say this. The header also needs the struct, the held member, and declarations for the reader and legalValueOf.

Tests should pin down several cases. Restoring a tree with NaN gives the default. Restoring plus or minus infinity, or a value outside the range, gives the matching end. An in-range value survives a round trip unchanged, and a missing child keeps the current value. Setting a raw parameter to NaN and then processing must give finite output, and the oversampling index must not change. A copied state must never contain a non-finite value.